The input and result fields in the calculator's main window and in the subdivision window have no spoken names of their own. A screen reader user tabbing onto them hears little or nothing useful, because each field's meaning is spread across the labels around it, such as a caption on the left and a unit on the right. Each edit field should be announced with a name that says what its row says as a whole. For example, the period field should be announced as the period, and each subdivision result should be announced with its row's label and its unit in seconds.

Right now `MainWindow()` and `SubdivisionWindow()` build their edit controls with only an id, a rectangle and a style. The text that explains a field lives in separate `StaticText` controls: a caption before it and sometimes a unit after it, like the "s" after every subdivision field. In the main window those statics come after the edits in the control list, and in the subdivision window the "s" units do. So any name an accessibility layer guesses from neighbouring controls or list order is probably wrong or empty, and it could never join a caption with a trailing unit anyway. Reordering the controls to help that guess would also disturb the tab and z-order the templates are meant to reproduce.

I'd rather state the name outright. `ControlTemplate` gets an `accessibleName` string that stays empty by default. `EditControl` takes it as an optional last argument, and the other factories pass an empty value, so buttons, statics and icons are unchanged. In the main window, the period field gets the label's wording without the trailing " :". The tempo field gets "Tempo (BPM)". The beats field, which sits between other labels, gets just "beats". In the subdivision window, each read-only field takes its row's label plus " (s)", built as a `std::string` from `rows[i].label`. Because that reuses the label as it stands, I should check that none of those labels ends in punctuation that would read badly once " (s)" is appended.

The struct and the factories change together. The platform side that turns a `ControlTemplate` into a real widget still needs a look, to make sure it applies a non-empty name and leaves the default alone when the name is empty. A test should open each window and read back, through the accessibility interface, the name of every edit field by id. It should pin down the exact strings, including the " (s)" suffix on all eight subdivision rows, and confirm that controls without a name still report their default.